When a supervised run's fork server dies between runs, the next run through the same supervisor should not fail or behave differently. For example, a test may kill every process it can find, and that takes the server down with everything else. The supervisor should notice the server is gone, start a new one, and give the same output a healthy server would have given. This matters because one stray kill should not break every later run in the same process. We also want a test that proves recovery works.

Right now the fork-server tests only check that a forked child produces the same kept output as a fresh start. Nothing covers the server's own lifetime. If a CallSupervisor keeps its server between Run calls and that server is SIGKILLed, the next run probably tries to use a dead process or a broken pipe. Whether it does depends on how the supervisor detects a dead server. I need to check that and make it relaunch the server before the run rather than report a failure. The recovery logic sits in the supervisor code. This test file only has to prove that recovery happens.

To find the servers, the test looks at the process tree rather than asking the supervisor for a handle. That keeps the test black-box: it finds exactly the children a real test's kill-everything would reach. The helper walks /proc. For each numeric entry it reads stat and takes the parent pid from the fields after the last ')'. It has to use the last ')' because a command name can itself contain parentheses. It then reads cmdline and keeps every process whose parent is getpid() and whose arguments contain "--fork-server". This needs dirent, fstream and sstream. Non-numeric entries parse to 0 and are skipped. A process can vanish between readdir and the reads. Its stat line then comes back empty, no ')' is found, and the entry is skipped, which is fine.

The test does a first run of "process-state" and skips if the environment reports the feature as unavailable. It asserts that at least one server exists, kills each one, and checks that each kill returns 0. It then runs again and requires success and output equal to the first run's. To pin down that a new server really started, it checks that the list of server pids has changed. Comparing pid lists is slightly loose if pids get reused, but the kill should leave the old processes reaped or at least not re-parented. An exact-equality failure is the case that matters.